The CLI's usage errors for misplaced options are confusing. "--json goes only with the table command" doesn't say which command was actually used. A misspelled command, or an option typed before any command, also gets no clear message. Errors should name the command the user typed.

Right now an option given to the wrong command produces a message framed around the command that owns it: "--json goes only with the table command" or "--name goes only with the report command". For someone who ran "analysis --name Ann", that points at a different command and reads oddly. I want the message built around the command that was invoked instead: "--name is not an option of the analysis command". That way each command can reject what it doesn't take in the same wording, without knowing who owns the flag. Two cases also seem to lack a clear message today. The first is an unrecognised first word like "tabel", which should give "unknown command 'tabel'". The second is an option with no command before it, which should give "no command given before '--json'".

The argument parser probably needs to tell apart a first token that starts with "--" from one that is just a bad command name, and check that before any option handling. The existing cases for a missing "--name" value, a stray "analysis" argument and a missing settings file should keep their messages. The UsageErrors table should pin the exact new wording for all three misplaced-option cases plus the two new ones.